The filter tests carry their own private class for building a writable argument vector. Other test suites probably need the same helper, and copies will drift apart. The filter tests should use one shared argument-vector helper so that every suite parses command lines the same way.

Today the filter_test namespace defines an Argv class. It puts "contourmill" in front of the words, keeps writable char pointers into its own strings because parsers blank the words they consume, and has left() join the words that are still non-empty. Other tests that drive parsers probably want the same thing, and keeping one copy per file invites them to diverge. So I am moving the class into a shared test header, test_argv.h, and including it here. Inside the namespace I add a using-declaration for ::Argv so the existing tests that say Argv inside filter_test still compile unchanged. That means the shared class has to live in the global namespace.

The shared version has to keep the same behaviour: the program name prepended, argc counting that name, and left() skipping index 0 and putting single blanks only between the surviving words. The filter tests themselves should not change. Any other test file that has its own copy still needs a look and should switch to the header too.